The benchmark's silent-device figure cannot be trusted. One library instance is loaded at startup and shared by every measurement, so by the time the silent sockets appear the library has already scanned many times, and its "first scan" is not really a first scan. Three silent sockets are too few to show anything, and their socket files are left on the bus afterwards. Nothing measures how long the GUI thread is blocked while silent devices keep arriving and each arrival triggers a rescan. That blocking is what users feel as a frozen window, so I want it reported.

Right now main constructs a single Module, checks its handle and passes it by reference to scan_time twice, then silent_devices(3), input_latency and idle_cpu. silent_devices binds three listening SOCK_SEQPACKET sockets named "silent" plus an index under VirtualHidDevice::bus_dir(), plugs one real device and times ten scans. It reports the first scan separately on the claim that only the first one waits for the silent sockets. At the end it closes the descriptors but never unlinks the paths.

Two things go wrong. The library has already scanned 32 and 64 devices by then, so the "first" scan in silent_devices is just another scan by a warm library. Its figure depends on the order of the calls in main rather than on how a freshly loaded library behaves. The socket files also stay on the bus, so every later scan in the run still sees them. The claim that matters most is also not tested at all: the window's discovery answers each device change with a scan on the loading thread. A burst of unresponsive devices could therefore stall the event loop, and no figure shows that.

I'll give each of the existing measurements its own Module, constructed after its devices are plugged, so that each reported first scan is a library's first scan beside those devices. main keeps the load check, using a temporary Module() only to confirm the handle and print dlerror otherwise. I still need to check that destroying a Module really unloads the library, so that the next one starts from clean state. If the handle's refcount keeps it loaded, the "afresh" claim would be weaker than it sounds. I'll pull socket creation into a helper that takes a name prefix, with a matching helper that unlinks and closes. That lets the existing test and the new one use different names and remove everything they created. silent_devices goes to 500 sockets and runs first, before the other tests put anything on the bus.

For the stall figure I run a real event loop. The library's event handler is a plain function pointer, so I keep the Module in a file-scope pointer and have the handler call HIDscanForDevices through it. That mirrors the window answering each change with a scan. A plugger thread creates one silent socket every 4 ms, each under its own prefix, and keeps the descriptors. On the main thread a 1 ms Qt::PreciseTimer records the largest gap between ticks. A single-shot timer at count*4 + 3000 ms quits the loop, leaving time for the last arrivals' questions to expire. I only read the descriptor vector after plugger.join(), so the two threads never touch it at the same time. I clear the handler before the Module goes away, so no callback arrives on a dead pointer.

I'm not folding the stall into silent_devices' timings. Timing a scan call tells me how long the scan takes, not how long the event loop is frozen when rescans pile up behind change notifications. Only a ticking timer on the same thread shows that. The 1 ms tick has its own jitter, so the longest gap has a floor of a few milliseconds. The figure is useful as a bound, not as a precise number.

What the output should pin down: the first scan beside 500 silent devices is paid once, and the later ones stay near the plain scan cost. The longest stall while 500 silent devices appear stays small rather than growing with the number of arrivals. The scan_time, latency and idle-CPU figures should not be affected by leftovers from the silent tests, because those are now unlinked.